Two DNC servers in the same shop can each open the serial port for the same machine. Neither knows the other exists, so they compete for the line. When a shop's server is configured, the DNC server should let that shop server decide who serves each line. Until the shop server has answered, a line should not open its port, and it should say that it is waiting. The server must also notice when a shop connection is added, changed or removed, which can happen either on reload or while the server is shutting down.

Today Reload reads the shop-floor receive options and the served machines from the settings file. It then starts or ends lines to match, and each new line opens its port on its own as soon as its worker runs. Nothing in the server knows about a shop connection. Reload itself has no lock of its own, so a SIGHUP and a "reload" arriving on the socket could both run it at the same time. That was tolerable when Reload only touched lines_ under lock_. It becomes a problem once Reload also has to rebuild a long-lived shop worker.

I add a reloadLock_ that Reload holds for its whole run, and a followShop step that reads the ShopConnection from the ini. If the connection is unchanged and its worker already exists, followShop returns early. Otherwise it drops the old ShopLines and stores the new connection. If the connection is non-empty, it builds a new ShopLines with four things: the connection, a name for this PC, a getter that copies lines_ under lock_, and say_. The PC name comes from pcIdentity: the name plus the first 8 characters of the id. When there is no identity it falls back to gethostname, and to "pc" as a last resort; that is why unistd.h is needed. pcIdentity takes a writable ini, probably because it may store a generated id, so I pass it a copy.

New lines get startHeld set while a shop is configured. The port therefore stays shut until the shop side calls Serve, and the line reports the waiting text as its state. After the lines change, I wake shopLines_ so it sees additions promptly rather than at its next poll. A simpler option is a per-line flag that decides whether to open the port, but then every line would depend on the shop connection. Keeping the decision in ShopLines, which drives HoldElsewhere and Serve, leaves DncLine unaware of the shop. End has to reset shopLines_ under reloadLock_ before tearing lines down. That keeps the shop worker from acting on lines that are going away, and it keeps a concurrent Reload from running while the worker is being reset.

Tests should cover these cases:
- With a shop configured, a new line reports the waiting text and does not open its port until Serve is called.
- Reloading with the same connection keeps the same ShopLines instance.
- Changing or removing the connection replaces or clears it.
- Concurrent reloads do not interleave.
- End leaves no shop worker running.